When a bulk send is printed as JSON or YAML, every accepted message's full answer is gathered into one list, turned into a single document, and encoded to one text before anything is written. For a large campaign that means three copies of all the answers in memory at once. The output for a long list should be written one answer at a time, with the text identical to what is printed today.

Today ReportBulk collects every accepted answer into a vector of MessageResponseModel and hands the whole thing to PrintOutput. ToValue converts it to a Value before the call, and PrintOutput encodes that to a string and writes it. The records, the document and the text are all alive together, and a record is heavy even when empty. The outcome struct is also changing to keep each answer as its compact JSON string rather than as a record, so the bulk code now has to decode each one back. I'd add a PrintEach to the output utilities. It takes a count and a callback that builds one element's Value. It writes JSON as "[", each element indented two spaces with ",\n" between them, then "]". It writes YAML as "- " before each element. Each encoded element is re-indented by two spaces after every newline, but empty lines inside a YAML block scalar are left empty, matching what the writers produce for a whole list.

The streaming path applies only when there is no query, the format is a document format, and the list is non-empty. A query or a table needs the whole list, and the empty list keeps going through PrintOutput, so "[]" stays unchanged. An encoding error goes to HandleError partway through. The test should compare PrintEach against PrintOutput on the same list for JSON, YAML and mixed-case YAML, with one element and with several. It should use records that have nested maps, empty arrays and objects, multi-line text with a blank line, characters YAML quotes, and empty fields.